A saved correlation sub-model parameter set (train or run parameters) can be loaded from an archive with values its setters would never accept. Examples are the wrong number of DOFs, step sizes that are not positive, a fine step larger than the coarse one, or out-of-range accuracies, uncertainties and thresholds. The object then carries state the library assumes cannot happen. Loading such an archive should fail with an archive data error that names the class and the bad value, rather than succeeding quietly.

Right now `dispatchSerialize` for `vxPliaSubModelCorTrainParams` and `vxPliaSubModelCorRunParams` reads the members into the fields, including `coarseSteps_`, `fineSteps_`, `accuracies_`, `xyUncertaintyMode_` (through a cast from an unsigned long) and the others. It then calls `setVisited` and never validates anything. The setters hold the rules, so they are the natural check. After reading, I rerun each setter on its own stored value: `accuracies`, `coarseGrainLimit`, `xyUncertainty`, `xyUncertaintyMode`, `xyOverlap`, `partialMatch` and `neighborAcceptThreshold`. I wrap the calls in the shared `vfCheckLoaded` helper, which does nothing unless the archive is loading. It converts any `vxException` into `vxArchive::BadData` carrying the class name. The Rdgl params and the base run params get the same treatment, so the behaviour stays consistent.

Some invariants have no setter that can be replayed here. One is that there must be exactly four DOFs. Another is that `coarseSteps_` and `fineSteps_` must each have length four, because `vfArchiveDoubles` reads any count. For these I throw `BadParams` explicitly, before anything indexes the step vectors. The step rule is written as `!(fine > 0 && coarse >= fine)`, which also rejects NaN. Its message mirrors the existing stepSizes wording. Tests should load archives with three DOFs, a short step vector, a zero or NaN fine step, fine greater than coarse, and a bad uncertainty. Each should raise BadData. A valid round trip should still load and compare equal, and saving should be unaffected.